Windowed controls cannot be given a popup menu. A right-click on one of them does nothing beyond whatever Qt does by default, so forms that assign a context menu to a control don't behave like their Delphi-style counterparts. Each windowed control should accept a PopupMenu. When the user asks for a context menu, the assigned menu should appear at the cursor. Clearing the property, or freeing the menu, should bring back the normal behaviour and leave no dangling reference. Controls also need to report and accept their parent component, so that streaming and class registration can rebuild the hierarchy.

Right now TWinControl wraps a QWidget and exposes Parent(), SetParentWidget and visibility handling. It has no link to a TPopupMenu, and the widget keeps Qt's default context-menu policy. I need a setter that stores the menu and switches the widget to Qt::CustomContextMenu. It also hooks customContextMenuRequested to map the local position to global coordinates and call FPopupMenu->Popup(x, y). The slot runs inside GuardEvent, like other event handlers probably do. I could override contextMenuEvent instead, but TWinControl is a generic wrapper around various QWidget subclasses. A connection on the widget works for all of them without touching each subclass.

Lifetime is the tricky part. The menu can be freed before the control, so I register FreeNotification on it and override Notification: on opRemove for the current menu I call SetPopupMenu(nullptr). That restores Qt::DefaultContextMenu and disconnects the slot. When the menu is replaced, the setter first drops the old free-notification and the old connection. Setting the same value returns early, and the lambda re-checks FPopupMenu before using it. The destructor disconnects FPopupConnection so the lambda never runs against a destroyed `this`. I keep the connection handle in a member because disconnecting by signal alone could remove unrelated connections.

For GetParentComponent I walk up parentWidget() and return the first ancestor that is a TComponent. SetParentComponent accepts only a TWinControl parent and calls SetParent. The header needs FPopupMenu, FPopupConnection and the new overrides declared; I still need to check that. Tests should check that assigning a menu changes the policy, that freeing the menu clears the property and the policy, and that a reassigned menu doesn't trigger the old one.